Integer options in zcvctl, such as a one-time password, should be read as plain signed decimal exactly as typed. A code like "097221", printed on the card with its leading zero, must mean 97221, not an octal number and not an error. Input that is not a decimal number, including hex like "0x10", or that is out of int range, should be a usage error.

Right now AddOptions binds every kInt parameter straight to inv.call.ints and lets CLI11 convert the text. That conversion probably recognises number prefixes, so a leading zero can be taken as octal ("097221" then fails or changes value) and "0x10" passes as hex. One-time passwords keep their leading zeros, so this is wrong for the very values users type. I'll add ParseDecimalInt in the operations module. It takes an optional sign and at least one digit, with nothing else allowed, not even spaces. It accumulates in long long and stops early once the value passes INT_MAX+1, so INT_MIN still parses.

Rather than fight CLI11's converter, the option will bind to a string in a new int_values map. A check will reject anything ParseDecimalInt refuses, giving exit 64. After parsing, main copies the parsed values into call.ints. Tests should pin "097221", the sign cases, both int bounds, one past INT_MAX, "0x10", empty, a lone "-", a leading space and trailing junk. The CLI test should show that --password 0x10 exits 64.